The shaft's spin picture writes its state straight into the scene's QML node as untyped dynamic properties: drawsOwnAngle, ownAngleZ, smear and smearSense. It also reads drawsOwnAngle back from that node to decide how to continue the turn. The picture is therefore tied to a node handle and depends on property names that nothing checks. The same pattern is going away across the scene's objects. The picture should expose what it draws as its own state, with a change notification, so the QML scene binds to it. It should also be constructible from the window alone, with the shaft supplied later.

Today ShaftPicture takes the Object3D shaft and the window in its constructor. onFrameSetUp bails out unless the shaft has a node(). It reads "drawsOwnAngle" from that node to choose between advancing m_ownAngle by drawn.stepDegrees times m_framesPerSecond times the elapsed seconds, or restarting from the shaft's rotationAngle().z(). It then pushes ownAngleZ, smearSense, drawsOwnAngle and smear back with setProperty. The QML node is both the output and the memory of the previous frame. Object3D itself is becoming a plain QObject holding position, rotation, scale and visibility, with no node to hand out, so this path cannot stay.

My plan is to keep the drawn state in the picture. I'll add m_drawsOwnAngle and m_smearSense next to the existing m_ownAngle and m_drawn, expose them as read-only Q_PROPERTYs, and emit one drawnChanged signal. I choose a single signal rather than one per property because all four are settled together in one frame set-up, and the scene rebinds them together. The emission happens only when something moved. That is when ownAngle differs from the stored flag, when drawn.smear differs from the stored smear, or whenever the picture draws its own angle, since the angle then changes every frame. Otherwise, at rest or at followable speeds, the signal stays quiet, which matches the old "set only if different" writes. The previous-frame test now reads m_drawsOwnAngle instead of the node, and the fmod wrap stays as it is.

The class becomes a QML_ELEMENT marked uncreatable, because the scene view makes the one instance tied to its window. The constructor takes only the window. It now asserts the window instead of quietly skipping the frame connections, since a picture without a window is meaningless. setShaft supplies the model later, and onFrameSetUp still returns early while no shaft is set. The scene view has to create the picture, call setShaft and setAnimations, and hand the picture to QML. The QML side has to bind its rotation and shader inputs to these properties rather than expecting them pushed. Both still need a look.

A test should check the following. drawsOwnAngle turns on once the rate exceeds the followable step, and the first own angle equals the shaft's Z. Later frames advance from the last drawn value, not from the shaft. smearSense is -1 for a positive step. drawnChanged fires on every own-angle frame and on the switch back, and stays silent across idle frames.